Today a user can tick a track whose name or reading the RZT device cannot enter, such as a kanji, and learns of it only when Start refuses the job. Ticking such a row should mark it at once: the track number in red with a "×", and a tooltip naming each fault. Unticking should take the mark away. This lets users fix texts before they start.

I plan for the logic to check a row whenever its check mark changes, including through SetChecked, and to tell the view through a new MarkTrack(row, tip). An empty tip means the mark is gone. In the Qt window, the number cell takes messages::TrackNumber(row + 1, fault) and a red foreground brush. When unmarked it gets no brush at all, so the list's own colour returns. Columns 0 to 2 share the tip as their tooltip. I would rather catch the check mark through the table's itemChanged signal, filtered to column 0, than hook cell clicks, because itemChanged also fires for programmatic SetChecked. Edits to text columns come through the logic itself, which can re-mark rows there. Keeping each row's shown tip in the logic probably lets it skip view updates that change nothing.

The Qt test sets row 4's name to 漢 and ticks it. It checks the number reads "5 ×" in red, and that all three cells carry the tooltip "トラック5の曲名の1文字目「漢」: ＲＺＴで入力できない文字です". Unticking must give back "5", no foreground data and an empty tooltip. The Win32 window needs the same behaviour through its info tips.